The belief log writes only one line per cycle with position, ball, fall flags and a few behaviour states. When the robot fails to line up on the ball, or fails to get up after a fall, the log says nothing about it. It lacks the line-up, stand-up and flip states and the ball position as the robot sees it relative to its body. We need these to tell from a log why a kick or recovery went wrong.

Right now formatLine prints time, play mode, own position and heading, the ball, BallCheckTime2, two fall flags, dste, Goalie_State, Shoot_State and walkState, into a 256-byte buffer in write. Lining up works from getBallInBody, which is being reworked to rotate the camera sighting through the head angles instead of the field heading. That is why I want its output in the log beside lineUpState. Then a bad reading and a bad decision can be told apart. I'll also add StandUpBState, StandupState and flipState as integers, and the ball-in-body x and y at three decimals, printed after the existing fields so old columns keep their positions.

A longer line risks snprintf truncation. write already clamps the length to the buffer, but a cut line would lose the newline and corrupt parsing, so I'll raise the buffer to 320. Any log parser reading columns probably needs a look for the six extra fields. A test should format a line for a known Player and world model and check there are 20 fields, including the new states and inBody values. It should also check that the line ends in a newline and fits the buffer.